In a PostgreSQL table, rows near the top and rows far down do not always look the same even when they hold identical values. The rows further down are read in the server's binary form, the first ones as text, and the two paths format values differently. This shows up with high-precision NUMERIC, doubles and reals, BC, infinite and fractional-second dates and timestamps, non-Latin and quoted strings, NaN and NULLs. Editing one of those far rows must also change that row and no other, without any error box. Every row should look and behave the same wherever it sits.

The grid gets its first rows from PostgreSQL as text and later batches in binary. The text path shows what the server prints. The binary path has to rebuild that text itself, and for the harder types it probably gets it wrong. NUMERIC arrives as base-10000 digit groups with a weight and a scale. Double and real arrive as IEEE bits that must print as the server prints them, for example 0.30000000000000004 or 3.4e+38. Dates and timestamps arrive as offsets from 2000-01-01, with special values for infinity and -infinity, and years before Christ have to show as BC. Fractional seconds have to keep their exact digits. NaN, NULL, the empty string, Cyrillic text and an embedded quote all need care as well.

The edit fault probably has the same cause. If a far row's values are rebuilt wrongly, the update built from them will not match the stored row. It could then change nothing, change some other row, or raise an error box. So I want one job from the binary decoding: for every type here it gives exactly the text the server would send. Then display and posting agree for all rows.

Asking for text on every fetch would hide the problem, but it throws away the reason the later batches use binary. I would rather fix the decoders. I still need to check which types the decoder covers, and whether values going back in an update pass through the same formatting.

The test builds a table with ids 0–4, 100–2999 and 3000–3004, which gives 2910 rows. Rows 0–4 and 3000–3004 hold the same five mixed rows. After Ctrl+End the current row must be 2909. The last five rows must match the first five cell by cell for amount, ratio, small, day, stamp and name. The field name goes into the compared string so a failure says which column broke. Then I type "Z" into the last row's name and move up a row. There must be no message box. id 3004 must read "Z" and id 4 must still read "ред", which shows the edit reached the right row. The test skips when no PostgreSQL server is set up, unless QUARLO_REQUIRE_PG asks for a failure instead.